Writing the PNG preview for every sheet in a batch costs noticeable CPU time, because the deflate step runs at zlib's default effort. These pictures are looked at once, so a somewhat larger file is fine. Writing them should be cheaper.

CopyAsPng switches off GDAL's PAM side files through a thread-local config option. It then calls GDALCreateCopy with no creation options and restores the option afterwards. With no options, the PNG driver falls back to zlib's default compression level. For a 300-dpi sheet in a batch, that deflate work is roughly a tenth of the CPU time spent on the sheet. The only gain is a file about 11 % smaller. That trade is poor for a picture someone glances at once.

GDALCreateCopy takes a null-terminated char** option list, so I pass ZLEVEL=1 through it. I could set compression through a global config option instead, but a creation option keeps the choice local to this copy and needs no restoring. The option strings are writable local arrays because GDAL's signature is a non-const char**. The rest stays as it is: the PAM toggle, and returning whether the handle is non-null. A test should check that the output is still a valid PNG that decodes to the same pixels as before.